Vector ASC logs whose header says "base dec" are read wrongly. In those logs the data bytes are written as decimal numbers, but the reader treats every byte as hex. A byte such as "10" is silently taken as 0x10 instead of 0x0A, and "255" is rejected. Such logs should load with the same values python-can gets from them, for both classic and CAN FD lines. A byte that is not a valid decimal value up to 255 in such a log should be reported as a problem on its line, saying the log's base is dec, rather than read as some other value.

Today every ASC data byte goes through hexBytes. It takes each token in the range, rejects it if it is longer than two characters or fails parseHex, and otherwise stores it. The FD branch of parseAsc and the classic branch both call it with no notion of the log's base. So a "base dec" file either gets corrupted silently or fails on any byte of three digits. The reader needs to know the base, which I keep in m_ascDecimal. I still need to check that the header handling sets it from the "base dec" line. The test also expects decimal identifiers, such as 2047 and 256x for an extended id, so the identifier parsing must honour the same base. That needs a look as well.

I considered guessing the base from each token, but that cannot work. "10" is valid in both bases and means different things, and the header is the only authority. A separate decimal-bytes function would duplicate the bounds check and the error text for the "announced versus present" count. So I add a decimal parameter to hexBytes that defaults to false. The TRC and candump callers, such as trcColumns, then keep hex behaviour without edits, and only the two ASC calls pass m_ascDecimal.

In decimal mode a token is rejected if it has more than three characters, if parseDec fails, or if the value is above 255. The length cap stops something like "0255" from passing. The value check catches "256" through "999". A hex byte such as "FF" in a dec log fails parseDec and becomes a reported problem rather than a misread value, which is the whole point. The message now reads either 'data byte "…" is not hexadecimal' or '…is not a decimal number up to 255 (the log's base is dec)'. That way a user sees why a seemingly fine byte was refused. I build the quoted token from its data pointer and explicit size, which is clearer for a string view than relying on the implicit conversion. The FD length check against fdLength and the DLC parsing stay as they are. Only the byte interpretation changes.

The classic path still caps the byte count at 8 with std::min on the DLC, and the FD path still uses the announced length. Both now forward the flag, so an FD frame in a dec log is read in decimal too. While in the file I also tidy a long condition line and a stray blank line. These are cosmetic only.

The test writes a small dec log with a standard id 2047 carrying bytes 10, 255 and 0, and an extended 256x carrying 16 and 1. It checks that they come back as 0x0A, 0xFF, 0x00 and 0x10, 0x01 at the right timestamps. Where python-can is available, it checks that python-can prints the same ids and hex data. Then it appends a line with byte "FF" and asserts exactly one problem, on line 7, whose reason mentions "base is dec".